Two lines in the statement compiler run past the project's line-length limit: the signature of the in-place operation helper and the guard in the ON … GOTO/GOSUB case. A trailing comment in the class header is also out of alignment. These should be brought back in line with the project's formatting rules so the formatter check stays clean and the code stays easy to read, without any change in behaviour.

The helper InPlace that returns a runner for a single-operation value has its first line hold both the expression parameter and the runners array reference. That makes it too long. In CompileForm, the tcOn case checks the token after the expression for tcGoto or tcGosub and returns nullptr in one long line. Both need to be rewrapped the way the formatter would do it. For InPlace, I move the array parameter onto the continuation line beside the CompiledStatement. For tcOn, I put the early return on its own indented line. I keep the brace-less form the surrounding cases use rather than adding braces.

In the header, the comment on runStamp_ sits out of column with the comment on compiledExit_. I realign it to that column.

None of this touches the logic. The conditions, operands and returned runners stay exactly as they are. So no new test is needed. The existing tests for ON GOTO/GOSUB and in-place operations just have to keep passing.